Replacing a volume entry "by file" only works when the chosen file has exactly the entry's current size. Any other size is refused with "Größen stimmen nicht überein", and there is no way forward. The program can now write a whole volume anew, so a file of a different size should no longer be a dead end.

When the sizes differ, the user should be told both sizes and offered to rewrite the volume with the new file, or to cancel. The entry should stay selected and shown afterwards. Directories remain refused as before.

The command-line tool should not rewrite volumes. It should refuse, and point to the command that writes an entry of any size.

Today `replaceEntryFromFile` opens the chosen file and reads its length with `tellg`. It then refuses with `SizesDiffer` in one combined check: either the length differs from `r.size`, or the entry is a directory. I am splitting that check. A directory keeps the plain `SizesDiffer` refusal. A size mismatch becomes a question instead, built from `RewriteSizesDifferFormat` with both numbers passed through `docinternal::groupedNumber`. It uses the new `RewriteCancel` buttons, and only an `Ok` answer goes on. Otherwise I return false having written nothing. Writing in place still only happens for an equal size; a rewrite is the only correct way to change an entry's length.

For the rewrite itself I reuse `rewriteVolume` with a single `VolumeChange::put` for `entryAt(index)` and the file path. I considered growing the in-place writer instead, but entries are laid out back to back, so that would mean moving everything behind the entry anyway. Two details matter here:
- I close the input stream first, because the rewrite reads the same file again.
- The rewrite reopens the volume, so a catalogue index is no longer trustworthy. `volumeSerial` exists for exactly that reason. I therefore take `m_catalogue.pathOf(index)` before rewriting. Afterwards, when `reload` is set, I look the path up again with `find` and call `loadMaps` for whatever index it now has. If the entry somehow cannot be found, I simply skip the reload.

The hosts need the new button set. The Qt frame adds a "neu schreiben" accept button as the default next to Cancel, and maps the click to `Ok`. The CLI host turns the question into an error carrying `CliUpdateRefusedHintFormat` with the question's first line, and answers `Cancel`. That first line must therefore be the plain `SizesDiffer` text.

Separately, the date checks in `checkVolumeTime` move into a shared `dosTimeRefusal`, so the rewrite path can probably apply the same rule. It has to keep the order:
- after 2107,
- before 1980,
- then the calendar validity that `validCalendarDate` probed.

Tests should pin down the declined case: the result is false, the volume bytes are unchanged, the last message starts with the `SizesDiffer` text followed by a newline, and its buttons are `RewriteCancel`. The existing equal-size replacement should still write in place.